Lexing allocates for almost every token. Each token builds its type, value, punctuation and name strings by copying text out of the source, one byte at a time or one piece at a time. Tokens should instead refer to text that already exists, in the source or in shared storage, so that reading a token allocates nothing of its own. The lexer, parser, compiler and their tests should keep producing the same output.

At present a node stores its `type` as a string, and `kind()` is a function. The lexer tests build each token's dump by joining `t->type`, a colon and the value. For a "str" token they do this as `t->punc + t->value + t->punc`, which makes temporary strings. I am switching node text fields to views. `kind` becomes a stored field that code reads directly, and `type()` becomes an accessor that gives back the type name for that kind. In the test helper, string concatenation with `+` no longer works on views. So I append each piece to `out` in turn, and I check `kind == NodeKind::str` where the code used to compare type strings. The `type` checks in the NSToken and NSGod tests now call `type()`. That they still compare equal to "kw" and "if" pins down that the names stay the same.

Other callers have to follow. The parser dump helper takes a `string_view`, and it also has to print the unknown case. The JS compiler's string helpers switch to views. Its error text for the unknown kind has to come out as "unknown", and it now needs an explicit `std::string` wherever it concatenates. Whether a view outlives its source or arena buffer still needs a look wherever tokens are kept. The tests should show that lexing, including strings that need encoding, gives the same output as before.